Startup recovery reads a stored sale's payments from MOVCAIXA in at least two places, and each place has its own copy of the same query and field layout. The SAT copy even runs under a different query name. The copies can drift apart, so a receipt and a document could end up showing different payments for the same sale. There should be one shared way to load a stored sale's payments, so that both always agree.

Right now this file has its own storedPayments. It builds a DataPacket with the fields NMTIPORECE, VRMOVIVEND and VRTROCO and runs the MOVCAIXA query under the name hostPagamentosDaVenda, filtered by CDFILIAL, CDCAIXA and NRSEQVENDA and ordered by NRSEQUMOVI. The SAT-side file keeps an identical copy inside an anonymous namespace, except that its query is named hostPagamentosDaVendaSat. Both copies return the same thing, so keeping two is just a place for bugs to hide. I'll delete both copies and define one storedPayments in StartupRecovery::detail, next to execute, and declare it in the shared header beside loadLines and fillSaleColumns so every recovery path can call it.

The merged version keeps the hostPagamentosDaVenda name. The only thing the SAT path loses is its separate query label. That matters only if something keys on that name, such as logging or a prepared-statement cache, so it is probably harmless but still needs a look. Callers in both files have to resolve to the shared declaration. The SAT file's old copy was internal linkage, so there is no clash once it is gone.

A test should pin down that a recovered sale with several MOVCAIXA rows comes back in NRSEQUMOVI order with its change amount (VRTROCO), and that the SAT path and the receipt path get identical packets.